The canvas's pointer entry points, for a press, a move and a release over the canvas, are still named after form event handlers rather than for what they do. That naming spreads to every caller: the window wiring, the keyboard carry-and-put-down path, and the canvas tests. Code that drives the canvas reads like it is firing widget events. I want these entry points to have plain names that say what they do, with every caller and test updated to match. The behaviour and the log output that users and tests rely on must not change.

Right now the canvas exposes three free functions, picCanvas_MouseDown, picCanvas_MouseMove and picCanvas_MouseUp. Each takes the CanvasState, a button mask, a modifier mask and the coordinates. The move function takes its coordinates by reference so it can clamp negatives to 0 in place. The window host connects CanvasView's canvasMouseDown, canvasMouseMove and canvasMouseUp signals to them through lambdas. The keyboard code's carry and putDown helpers call the move and release functions directly, with button 1 and no modifiers. The canvas tests call all three dozens of times to simulate presses, drags and releases.

The names are the problem, not the behaviour. A name like picCanvas_MouseMove describes where a call came from. When carry calls it to move a tile that is carried by keyboard, no mouse is involved, so the name misleads. I'll rename them pressOnCanvas, moveOnCanvas and releaseOnCanvas. These read naturally at every call site, both from the view's signal lambdas and from the keyboard path. In the header I'll keep the old identifier as a trailing comment on each declaration so someone searching for it still lands in the right place. The comment that points to the press function for the meaning of the button and modifier masks has to name the new function.

I'm not keeping the old names as forwarding wrappers. Two names for one entry point would let new code keep using the event-handler form, and the whole point is to have one name. A straight rename is also easy to check: the compiler flags every call site I miss. The signatures stay exactly as they are, including the double& coordinates on moveOnCanvas. The tests already pass lvalues such as x and y and check the clamped values afterwards, for example expecting nx to become 0 after a move to -5. That has to keep compiling and behaving the same.

One edge needs care. The log output still uses the old procedure names. releaseOnCanvas opens its log scope as "picCanvas_MouseUp". A test expects the error line "Error 53 (File not found) 0 in procedure picCanvas_MouseDown of Form frmMain. Index: 1904" after a failing menu command. Those strings are part of the observable log format, so I'll leave every log::Scope label and message text untouched and rename only the C++ identifiers. Similarly, the drag-mode test still expects "Event: In procedure Option1_Click of Form frmMain". That is a log text too, not something to rename.

While in the window host, I'll also rename its text1_ member to countBox_, with a comment noting it is the "Text1" widget. The lookup by object name "Text1" stays, because the widget's name belongs to the form. The member now says what countBoxText() reads from.

The tests are where most of the edits land. Every simulated press, move and release in the canvas tests and the drag-to-word-box tests switches to the new names. No expectation changes. That is the check I want: tile counts, captions, undo availability, proxy visibility, clamped coordinates and the exact log strings should all come out as before. Trailing comments on a few lines will shift alignment because the call is shorter, which is only formatting. After the rename I'll probably search the project for any remaining picCanvas_Mouse identifier outside log labels and comments, in case another caller still needs a look.